The lesson-file fuzz target only checks that reading a lesson agrees with decoding the same bytes. Nothing fuzzes the check that decides whether arbitrary bytes are accepted as a new text to practise. That check should either refuse with a reason or give back the lesson minus some characters, never an empty text and never an impossible count of refused characters.

Right now the fuzzer writes the input to a lesson file and requires `readLesson` and `decodeLesson` to agree. That is the end of it. The new-text path is never run on hostile bytes. That path is what the command line, standard input and the window's open dialog all go through. I will read the same file again with `readLessonBytes` and pass it to `checkNewText`, which returns either a `NewText` or a `TextProblem`. Any refusal is acceptable, so I only assert on acceptance.

For an accepted text I reuse `loaded` as the reference and avoid building a second decoder. I erase every code unit of `loaded` that does not occur in the accepted text, and then require what is left to equal that text. This is looser than an exact white-space strip. It still pins the text to the lesson's characters in the lesson's order, with whole kinds of characters dropped. It also doesn't tie the fuzzer to exactly which characters get dropped. On top of that, the text must not be empty, and `refusedChars` must not exceed `codePointCount` of the text. The file needs `new_lesson.h` and `<variant>`.